When a page is loaded, the check that a row's packed format stays within its record looks at the bytes as read, not at the record as the row keeps it. A bare 7-byte record loses its anchor bit when kept, so the check can judge the wrong bytes. The check should judge the stored record.

Today loadRows calls FormatWhole on the raw record span right after reading it, before the tab stops and the text. AppendRow then stores the record in rows_, and that stored form can differ from the input. A 7-byte record cannot hold the anchor bit, so the kept record loses it (the SevenByteRecordLosesItsAnchorBit test covers this). The packed-format check therefore approves or refuses bytes that are not the ones layout will later read. I want the check to run on rows_.back().record.bytes after AppendRow succeeds, with the same refusal message.

This changes when the check happens. A record whose format runs past its end is now refused only after the tab-stop count, text length, control codes and AppendRow have passed, so those errors now come first. Because the refusal comes after the row is already in rows_, I need to confirm that Refuse leaves no half-built row behind, as the test that damaged records leave an empty page expects. A test should pin down that a 7-byte record is judged in its kept form.